Walking the step ticks of a program, the path speed (the length of a tick's step vector) can jump at places where it should change smoothly. Where two records meet, their speeds may not match. A program does not always end at rest. A cruise can pile its leftover fractions of a step into one tick, which shows up as a jump of one or two steps. Very short lines at a small acceleration can also leap from rest. What is wanted is a speed that changes by no more than one tick's acceleration plus rounding across the whole program, and a program that always ends stopped. This matters because the motors are driven by these ticks.

Today TSpeedProfile describes a cruise only by CruiseTicks and CruiseSpeed, and a tick ends at floor(x × CruiseSpeed + UpEnd). When the planner sets CruiseSpeed to f, the fraction of a step that q × f leaves over lands in a later tick. There is also nothing in the planning that compares the speeds on the two sides of a joint. The fix starts in the profile: I add CruiseEnd, the exact position after the cruise, with -1 meaning "as the speed gives it". The planner then sets the cruise speed to the distance over its ticks and records where the cruise ends. For lines of two or three steps whose ramps move no step at all, it plans one step per tick between the empty ramps instead of one extra tick that jumps.

For the joints I declare two things. SpeedChangeAllowance gives one tick's acceleration of the fastest-ramping axis, rounded up to whole steps, with √k steps of rounding for k moving axes on top. PlanJunctionStops turns into a stop every joint whose two speeds cannot meet within that allowance, and also the end of the last move. I chose stops over blending the two profiles into each other because a stop always satisfies the limit. The pass repeats its walk until no joint changes, since one new stop can change the speeds at neighbouring joints. It runs in Load after the estimate walk, because that walk is what plans the smooth runs.

TTickMaker needs a few read accessors: GetMotion (so it keeps a copy of the motion), GetProfile, GetSteps and a signed Position per axis. These let the joint pass and the checker read where a record stands. With them, the checker can jump over a cruise with Seek instead of filling a billion ticks.

A test should walk every test program and generated ones: short lines beside sharp corners, corners of every angle, feed changes, offsets switched between moves, arcs, drilling cycles and chained M-codes, with smooth motion off and on. It should assert that tick-to-tick speed stays within that allowance and that the last tick is at rest. It should skip programs too long to walk.